The Windows platform layer converts NativeHandle values to HANDLE through a helper named just `H`. At every call site, such as `GetCommState(H(port), ...)`, that single letter reads like a typo or a macro and says nothing about what it does. The POSIX counterparts have the same problem with `Fd`, which looks like a noun rather than a conversion. I want these casting helpers to have names that say they convert the opaque handle to the native type, and I want Windows and POSIX to read the same way. Behaviour must not change.

In the Windows implementation, the anonymous namespace inside orvane::detail defines `HANDLE H(NativeHandle h)`, which does a reinterpret_cast. Every Win32 call on the port or file handle goes through it: SetCommTimeouts, GetCommState, SetCommState, SetupComm, EscapeCommFunction, SetCommMask, GetOverlappedResult, WaitCommEvent, ClearCommError, ReadFile, GetFileSizeEx and CloseHandle. The lookup into the `g_ports` map in StateOf and ClosePort uses it too. Nothing is wrong with the function itself. The problem is the name. A one-letter uppercase identifier is easy to mistake for a macro, it is hard to search for, and it hides the fact that a cast happens at the boundary.

The POSIX files have the same pattern with `int Fd(NativeHandle h)`. I count three such definitions: the serial/file layer, the baud-rate layer, and the socket layer. Renaming only the Windows helper would leave the platforms inconsistent. I want the names to match in form, so I'm choosing `AsHandle` for Windows and `AsFd` for POSIX. The "As" prefix marks them as conversions of the same NativeHandle into each platform's native type, and someone comparing the two implementations of ConfigurePort, WaitForPort or ReadAt can line them up directly.

There is another route the code itself suggests: drop the helper and write the reinterpret_cast or static_cast at each call site. I'm rejecting that. It would spread casts across dozens of lines and make it easier to use the wrong cast somewhere. Keeping a single named conversion per file keeps the cast in one place. I also considered one shared header helper, but the native type differs per platform. The helpers live in anonymous namespaces, and I'd rather keep them file-local than introduce a new shared declaration for a rename.

Edge cases are minimal, because this is a pure rename with identical bodies. I do need to catch every use so nothing still refers to the old name. In the Windows file, the easy ones to miss are the map lookups in StateOf and ClosePort and the one-line CloseLogFile. In the POSIX files, they are the pollfd initialisers in WaitForPort and WaitForSocket, and the ioctl calls in ClosePort. Since each helper is in an anonymous namespace, a missed use fails to compile, so the compiler enforces completeness. The new names might collide with something else in orvane::detail, so that is probably worth a quick search.

While I'm tidying readability, the error-description switch in another file matches on raw hex literals like 0x80040201u after casting to uint32_t. That is the same kind of opacity. Switching it to the named constants (kGetCommStateFailed, kPortClosed, hr::kInvalidArg and the rest) makes the mapping readable and ties it to the definitions. This only works if those constants are usable as case labels of HRESULT type. That needs a look where they are declared.

For tests, nothing new in behaviour needs pinning. The existing port configuration, speed get/set, WaitForPort stop/timeout/readable paths, ReadAt at end of file and socket receive tests should pass unchanged on both platforms. The one thing worth checking explicitly is that ErrorDescription still returns the same message for each code. A table test over every known code, plus an unknown one returning an empty view, would catch any constant whose value differs from the literal it replaces.